The file panel reacts to the mouse only partly. A wheel turn moves the cursor and a click selects an entry, but a double click does nothing, because the terminal never reports double clicks. Users coming from FAR expect a double click on a folder to open it, just as Enter does. This needs to work and be covered by an end-to-end test.

Right now `Manager::mouse` moves the panel cursor on a wheel event. For a left-button press it acts only when `m.flags == 0`: it looks up `panel_.indexAt` and calls `moveTo`. Nothing marks a second click as a double click, since SGR mouse reports carry no such information. `TerminalConsole::queueDecoded` simply passes decoded events through. So I will detect double clicks in the console, where input arrives, by timing presses against the monotonic clock. I'll use a separate `term::ClickTracker` that sets a double-click flag on the event. In the manager I'll accept a left press whose flags are zero apart from that bit, move to the entry, and call `enter()` when the bit is set. A click outside any entry still returns early. Keeping the timing out of the manager means it can stay free of clocks.

The end-to-end test in this file should check three things. Mouse reporting is on while the program runs, so `mouseMode()` is nonzero. A wheel-down report (code 65) moves the cursor to "beta"; I'll confirm that through the highlight attribute at column 1, row 3. Then two quick press/release pairs at row 4 should enter "beta", and I'll confirm the folder opened by waiting for "inside.txt" to appear. Sending both clicks in one write makes them land within the tracker's window, which keeps the test reliable. F10 then has to quit cleanly.